When the club shows the pairing on a TV or projector, the only view is the main window. The "表示" menu should offer a full-screen court board, also on F11, that shows the current round's courts and the next matches. It should stay in step with scores and court counts as they change.

The menu built in buildMenu offers a schedule-stats window under the "show" menu, but nothing suited to a second screen. The board's window and the handler CourtBoardClick live elsewhere. Here I only need the menu entry. It must be a member, courtBoardAction_, like scheduleStatsAction_, because the pairing-state functions enable and disable it by hand. It is kept out of the shared action lists, which they also reach.

I add it through the same addCommand helper with object name "courtBoardAction", the label "コート表示(&B)" and a status hint. I give it the F11 shortcut, since F11 is the usual full-screen key. The test should check the text and the shortcut. It should check the action is disabled before a pairing is made and enabled after. Triggering it should open a visible, frameless, full-screen board without disabling the main window. Closing the pairing with C1 should hide the board and disable the action again.